The screenshot tool that renders the volume scan results dialog against a fake file tree produces pictures whose time and attribute columns are empty or meaningless, because the fake tree has no realistic details. The saved images are meant for showing the product, so the rows should carry believable created, accessed and modified dates and a typical attribute string.

Right now the screenshot program builds a FakeParser, fills it through h.plan with folders and files such as notes.txt, $RECYCLE.BIN and autorun.inf, then opens VolumeScanDlg and saves PNGs through Save. Whatever FakeParser::FormatTimes returns by default is what fills the detail columns. It is probably blank or placeholder text, which makes the picture look unfinished. I don't want to change FakeParser itself, because the real tests probably depend on its current output. So I'll add a small local subclass in this file that overrides only FormatTimes, and install it through app.parserMaker so the same plan still fills it.

The dates come from the row id: the day is 1 plus row modulo 27, so it stays within June's range, and the hours vary by row modulo 9 and modulo 6, so the rows differ without looking random. The second date is a fixed 2 July 2024, and the attributes are "-A". I'll build these strings with FormatDateTimeText and FormatDateText from fs/DisplayText.h, so they match what a real parser shows. I still need to check that FormatTimes is virtual and that DetailTexts takes four strings in that order. The check is that the saved PNGs show filled, varied time columns and that scanFinished still fires.